Several benchmark tools each carry their own private hash for checking that a faster build produces identical output, and they don't even agree on the algorithm: some hash raw bytes FNV-1a style, others mix 64-bit words. I'd like all of them, including the mesh importer benchmark, to use one shared hash. Then fingerprints are computed the same way everywhere and the code isn't copied around.

Right now `mesh_hash` builds an FNV-1a hash inline. A local `add` lambda walks the raw bytes of `m.points`, `m.tets` and `m.tet_regions` in turn, and the function returns the running value. The topology/geometry benchmark has its own `Hash` struct doing the same byte loop over vectors. The mesher and finish benchmarks each define a different `Hash` that mixes 64-bit words and bit-casts doubles. That is four copies and two algorithms. I want one `bench::Hash` in a common header, with an `add_all` that takes a span, and every tool using it. A span works for plain vectors and for the CSR offset and column arrays alike, so I don't need one overload per container. Here I pass `std::span(m.points)` and the other two arrays in the same order, then return `h.h`.

The finish benchmark's relative include of the mesher models header becomes a project-rooted path, so the include directories probably need checking. The hash values printed will likely differ from today's, so any recorded reference hashes need regenerating. If the shared hash reads raw bytes, struct padding in point or tet types could leak into the result, which is worth a look. A test should confirm that the same mesh hashes equal across thread counts and that changing one tet changes the hash.